The exchange simulator cannot reproduce an exchange IP ban. The client is meant to honour 418 and 429 answers that carry Retry-After by sending nothing further to the banned API until the ban ends. Without the simulator, that behaviour can only be exercised with hand-made replies in unit tests. I want a control request that bans one API (spot, futures or delivery) for a given number of seconds, with status 418 or 429. While the ban lasts, every REST request to that API should get the exchange-style error with Retry-After. Other APIs should keep answering normally, and a reset should clear any ban.

Today the simulator has per-path faults through takeFault, which answer a set number of times for one exact path, and it has weight counters. Neither fits a ban. A ban covers a whole API, meaning /api and /sapi together for spot, /fapi for futures and /dapi for delivery. It also lasts for a time, not a count. A fault registered on a single path would let /sapi or /api/v3/order through, while the client's own test expects all of spot to be refused together. So I keep a separate map, bans_, keyed by API name. Each entry holds the status and an end time on the wall clock. reset() has to clear it next to faults_.

A small helper, apiOfPath, maps a path prefix to "spot", "futures" or "delivery". Any other path, such as the /_sim control paths, maps to an empty string, which never matches a ban. banAnswer looks up the ban and computes how many milliseconds remain against wallMs(). Once that falls to zero or below it returns nothing, so an expired ban simply stops applying and needs no cleanup. While the ban holds, it builds a 418 or 429 with code -1003 and text modelled on the exchange's messages. The 418 text names the ban's end in milliseconds. The answer gets Retry-After in whole seconds, rounded up with (left + 999) / 1000, so a client waiting that long never comes back early.

The control endpoint /_sim/ban takes api, status and seconds. Status defaults to 418. The request is rejected when the api is unknown, the status is anything other than 418 or 429, or seconds is missing or below 1. Setting a ban again for the same API replaces the earlier one. I declare banAnswer and the Ban struct in the header. The request path still has to call banAnswer before normal handling, probably alongside where takeFault is consulted, and I need to check whether banned answers should be journalled.

Tests should pin down several things. The control endpoint must reject a bad api, a bad status and a bad seconds value. A ban on spot must refuse both /api and /sapi paths and leave /fapi untouched. Retry-After must be a positive whole number of seconds. The 418 and 429 texts must match what the client expects. The ban must stop applying once its time passes, and it must be gone after a reset.